Feedback can only go to the report host the kernel already has stored. On a new installation that host never resolves, so feedback is refused. The app's options file should be able to name a report host, with the kernel picking it up at its next start. A bad value should be refused and leave the stored host unchanged.

Today the kernel header declares SetBootstrapHosts as a pre-start setter, but nothing lets the caller choose the report host. StartupInternal saves whichever report host it already handles, and Config::report_host() keeps the stored value. So a site has no way to point feedback at its own server. I'll add a SetReportHost override that follows the same pattern as the bootstrap hosts: it works before Startup and takes effect at the next one. I'm giving it its own std::mutex and a report_host_ string instead of using lock_, because the interface promises it takes no kernel lock and can run while the kernel is stopped. Using an RwLock here would also mean ordering against Startup's exclusive hold, which I want to avoid.

For edge cases: "" is always accepted and means "keep the stored one". Anything that fails IsValidHostName returns ERR_INVALID_FORMAT and keeps nothing. Startup copies the string under the mutex and calls SaveReportHost only when it is non-empty and differs from the stored value. The stub kernels, the interface comment listing the calls that work before start, and the app's StartKernel all need updating. Tests should cover URLs, ports, spaces, paths and header injection being refused; the default host staying in place with feedback refused; a valid host taking effect; and "" keeping it. TearDown should reset the host to "".